In the client, advisory and bank maintenance windows, the DNI letter of the NIF is only completed or asked about when the user presses Enter in the box. If the user tabs or clicks away, or saves the record, the letter goes unchecked. It should be checked in those cases too, and the user should not be asked twice about text they have already answered for.

Today ComprobarNif runs RutinasGen::LetraDni only from the Enter key and writes the result back into the box. Nothing runs it when focus leaves the box or when ValidarCliente, ValidarAsesoria or ValidarBanco runs before saving. So a NIF typed and tabbed past can be stored without its letter. I need a pending check that runs on focus loss and at validation. Running ComprobarNif unconditionally there would ask again right after an Enter, or ask twice when leaving and then saving. So I store on the box widget the text that was last answered for. Storing it on the widget means no extra per-window member is needed. A blank box, or text equal to that stored value, is skipped.

When a record is shown, the stored answer must be cleared, in PresentarCliente and in the bank window's PresentarExtra. A letter that gets added or replaced has to mark the record modified, because the value was written by code and not typed. The form needs a Cmp_LostFocus hook wired to the keyboard's AlSalir. The header lists the declarations.

A test should cover these cases. Tabbing out of a NIF with no letter asks once. Saving afterwards does not ask again. A new record asks again. A changed letter marks the record modified.